Tooltips and "go to time" on the data stripe sometimes choose the wrong access, or none at all. This happens when the log's clock ticks are coarser than a nanosecond. The lookups treat `time + 1` as "just after" the time, but the log compares by clock tick. As a result, an access that falls on the same tick can be missed or counted as later. The stripe should reliably find the last access at or before the hovered or requested time.

Today DbuDataStripe::GetSampleToolTip and GoToTime call Content()->FindPrevSourceTime(source, time + 1, ...). That relies on the content's lookup being strictly-before in nanoseconds. The log actually converts the time to a tick of its clock, and a tick can span many nanoseconds. So time + 1 usually lands on the same tick, and an access on that tick is not "before" it. The tooltip check also guards time == kDbuNoTime itself, to avoid overflowing the + 1.

The event, mem-usage and data-sample stripes have the same pattern, so I am fixing it once in DbuStripe. FindSourceAtOrBefore asks the log from the first time that falls on the next tick. It rejects a result whose tick is past the asked one, since the log can answer a source's first entry on that tick. It falls back to time + 1 when the clock cannot convert, and it handles kDbuNoTime and a missing content. Here I swap the two calls, drop the explicit kDbuNoTime check and trim the tooltip's comment. Tests should pin down an access exactly on the hovered tick, an access elsewhere within that same tick, and the source's first entry.